Several windows fail people who use screen readers or small, scaled screens. A reader announces the gear button by its glyph, gives entries no labels, and says nothing when a status line changes, such as after a wrong password or a Save that finds no packaging tools. The icon in message boxes is a small bitmap enlarged on 150 % and 200 % screens. A long failure report, and the differences list behind its details, can run off a small screen. A Save started with the mouse should leave the focus on Save afterwards, as a Save started with Space does.

Today only the main window fits itself to the screen. BrivaloApp::_fit_to_screen shrinks it to the available height, down to what its layout needs, and clamps its position, running on show and on each screen change. Message boxes and the build progress dialog do nothing like this. A failed build produces a report with a status block, the packager's output and a "Show Details..." button that opens a DifferencesDialog, and on a 1366×768 screen at 150 % that box can end up taller than the usable area. I want the main window's fitting available to other windows as well, so the message box and the progress dialog call the same logic. The main window keeps its own height rule, passed in as a callback, rather than having it copied.

The icon is a separate problem. make_message_box maps MessageKind to QMessageBox::Information, Warning or Critical and lets Qt pick the standard pixmap, which on these platforms is a fixed bitmap stretched to the device pixel ratio. I will build the box with NoIcon and draw the icon ourselves for the current devicePixelRatioF. The ratio is only reliable once the box is shown, so it is drawn again in showEvent and again on ScreenChangeInternal, and only when the ratio differs, so a redraw costs nothing when the ratio has not changed. Because the icon label no longer carries a standard icon, I give it an accessible name by kind: "Information", "Warning" or "Error". The old copy check looked for a visible QTextEdit with a selection. The details now live in the differences dialog, so Ctrl+C can always copy the plain text.

For screen readers, the gear button gets the accessible name "Settings" instead of its glyph. The status labels become status lines so a reader treats them as such and hears new text. The main window is marked as a main window. The progress dialog gets a description made from its text with the newline turned into a space, and its bar is named after the title. The entries probably already have buddy labels, but the test should confirm the label relation rather than assume it.

The focus case is subtle. With Space, the focus is already on Save, so the current test passes without proving anything. A mouse click leaves the focus wherever it was. I tab to btn_target and then click Save, and after the build the focus must still be on Save, so the next Space saves again. Where the focus gets restored after the build still needs a look, since a click must not defeat it.

The tests need to pin down several things. For the report, the frame geometry of both the box and the details dialog must lie within availableGeometry on the same screen sizes as window_fits_the_screen, with 500 long differences. The list's viewport must keep at least three lines and scroll instead of growing. For the icon, at 1.0, 1.5 and 2.0 the pixmap must be 32×32 in device-independent units and 32×scale in pixels, with the right accessible name. For names, I walk the accessibility tree and compare "role: name" strings, plus the labels, for the login, main, settings, change password and progress windows.

Announcements are the hard case to test. Qt sends update events only while platform accessibility is active, as when a reader connects. So the test installs an update handler, activates the platform through QPlatformAccessibility, and restores both with a scope guard. It then checks for NameChanged events on the StatusBar role carrying the incorrect-password text, and, with PATH pointed at an empty folder, the missing-dependencies text.